When the original image's engine does not fit in the memory left, lumetra refuses the run, even though a leaner way of scoring would fit. I want such runs scored anyway in a low-memory mode. The program should say once that it switched and what the default mode would have needed, and the numbers must match an unlimited run. A run is refused only when even low-memory mode does not fit, and the message should then say what that mode needs. Asking for `--low-memory` explicitly should print no notice and change no number. This lets large images be scored on smaller machines.

The command tests already pin the refusal path. One test builds a sparse 16000 x 16000 PPM, about 65 GB of engine, and skips when the machine reports more than 60 GB available. Another runs a sparse 2000 x 2000 image under prlimit with 1 GB of address space, and then with a 900 MB data limit, and expects a refusal that names the image and its size followed by "needs about ". Both assume that the default engine's need decides refusal. With a low-memory mode to fall back to, that no longer holds: a 2000 x 2000 original would now just be scored in the leaner mode, and the huge file needs only about 40 GB.

So I adjust the existing tests to sizes that fail even in low-memory mode. The huge image's skip threshold drops to 38 GB, which stays under the roughly 40 GB low-memory need. The address-space test moves to 3000 x 3000, about 1.4 GB even in low-memory mode and still over the 1 GB limit. The expected message text follows the new size in both the address-space and data-limit checks. The last check, that a small golden pair is scored under the same limit, stays as it is.

The new behaviour needs its own test. A fixed prlimit value is fragile, because the process itself takes address space for libraries, allocator arenas and thread stacks, and that varies by build and machine. So I probe first. I run the 16000-pixel file under a 1e9 limit with one thread. It is refused, and the refusal reports the room left after "; ". The limit minus that room is what the process takes before any engine. From there I set limits as that overhead plus a chosen room. With 5 MB of room the run must be refused with " even in low-memory mode; ", and I read the low-memory need from "needs about ". With 1.05 times that need the run must succeed. It must say "scoring in low-memory mode" exactly once, report a default-mode need ("keeping the original's bands would need about ") larger than the room given, and print CSV identical to an unlimited run, which itself prints nothing on stderr. One thread keeps stacks, and so the measured overhead, the same between probe and real runs.

The test image cannot be sparse. A zero image probably scores to non-finite values, and comparing those proves little. So I write a 1024 x 1024 gradient with a checker, which gives finite numbers that differ if the mode changed anything. The probe pairs the huge original with the 64 x 64 golden image. It is refused on memory before sizes are compared, so no scoring happens.

For the explicit flag I run `--low-memory` with the gradient, the 64 x 64 golden file and the gradient again. The mismatched file makes the exit status 1, but the notice must not appear anywhere. The gradient's row must equal the unlimited run's row, at index 2 versus index 1 because of the extra refused entry. The sanitizer builds skip the test, as the existing address-space test does, because shadow memory needs terabytes of address space.

Beyond this file, the command's sizing has to choose a mode and a job count together and produce the notice. The decomposition has to work in a mode that does not keep the original's bands. The Python engine gains a `low_memory` keyword, a read-only property, and a per-pixel constant for caches. How `--jobs` interacts with the fallback still needs a look when I write the sizing.